The transposition table assumes a single user: probes hand back pointers straight into the table, and nothing guards an entry against being half overwritten. With several search threads storing and probing at the same time, a reader can see a key from one store paired with the depth, bound, eval and move of another. The engine could then cut off on a wrong score or play a wrong move. I want lock-free sharing where a torn entry is simply a miss and a hit is always consistent.

Today ttProbe and ttProbeMove return const pointers into hash_table, and ttStore writes the fields of a HashEntry directly. An entry is two 64-bit words: the key, and a second word packing flags, depth, eval and move. If several threads share the table, a reader can meet an entry whose two words come from two different stores. It can also read fields through a pointer that another thread rewrites while the search is still using them. A lock on every probe would be too costly, so I want each word read and written whole and a torn pair caught.

I'll store the key XORed with the data word. A mixed pair then does not give back the looked-up key and counts as a miss. The probes copy the entry, with the real key restored, into a caller-owned HashEntry and return a bool, so no one holds a pointer into live memory. Code that reads entries in place, such as the tests, needs ttEntryKey to undo the XOR. Inside ttStore I read each bucket entry's words once and choose the slot from those copies. The hash_used counter gets sloppy relaxed increments because it only feeds hashfull, and I'll note that beside the increment in ttStore. alphaBeta changes to the copy-out calls.

Tests should check that every probe hit carries the exact key. They should check that a deliberately mixed entry, made of the key word of one store and the data word of another, misses. The existing replacement-order checks should still pass when they go through ttEntryKey instead of the raw key field. The test that poked flags directly now needs a real store.